When a quality-control run finds no climatology, users see a raw SQL text and never learn which levels went unchecked; the run should say so plainly once, then summarise. Also, pressing "Change coloumns" in the contour view and then cancelling still swaps the columns.

Today, when the climatology query fails to open, SelectClimatologyData just shows the SQL text. The user learns nothing useful, and nothing says which levels were left unchecked. I want that failure told once per parameter and sea, probably through a recorder in the other file. RunQc then clears the record before a run. When QcAction is below 3, after CheckCruises, it shows one summary if anything was recorded. The summary should come whatever follows, so it sits before the interrupted check and the report. The cruise test should pin the message count and that the last message starts with the Black Sea TEMP text.

In BitBtn3Click the contour dialog can toggle SwapCoordColumns, and any ending keeps the toggle. I could make the dialog work on a copy, but the dialog draws from the global while open. So I save the value before ShowModal and restore it unless the result is mrOk. A test should press "Change coloumns", then Cancel, and expect SwapCoordColumns still false.